Printed cam rows that break a rule are kept in two places: a separate list of given rows, and the per-make printed-row headers. The same row can sit in both with different texts. Each make's printed rows should live in one place only, so the data cannot disagree with itself.

Right now `Printed(make, g, i)` first walks `kGivenCamRows` from cam_given_rows.h, matching on make, group and index. Only after that does it walk `cam_rows_printed::kPrintedCamMakes`. So a row counts as printed if either source names it. The given list probably holds rows for makes like Competition Cams, Crane, Crower, Edelbrock and Isky, which have no printed header yet. I'm moving those makes into their own cam_rows_printed_*.h headers and adding them to `kPrintedCamMakes`. After that, the given-rows loop and its include can go, and `Printed` reads from the printed-makes table alone. The file comment should stop naming cam_given_rows.h. Whether that header can be deleted outright, and whether anything else still includes it, still needs a look.

Tests should pin down that every cam make has an entry, that each entry's make resolves through `findCamMake`, and that each (group, index) place appears once per make. Edelbrock is printed whole, so the whole-make count rises from four to five.